The Tools menu can measure terrain error and plant error, but there is no way to measure terrain popping, meaning the visible jumps when level of detail changes. Users want a "Measure Terrain Popping" item under Tools that runs the measurement and reports the result, so popping can be quantified like the other errors.

Right now the Tools menu tree built by menuTreeFor lists Measure Terrain Error (measureTerrainErrorCommand) and Measure Plant Error (measurePlantErrorCommand) before Frame Time Graph. In onCommand, the terrain-error case makes the GL context current if there is one, fills a TerrainErrorResult and calls measureAndReportTerrainError. Nothing comparable exists for popping. The command enum gains measureTerrainPoppingCommand = 920, and the measurement code lives in terrain/terrainPopping.h. All I need here is to wire those into the menu. I'll mirror the terrain-error case exactly: guard platformMakeCurrent with platformHasGlContext, build a TerrainPoppingResult and call measureAndReportTerrainPopping. Copying that pattern keeps the behaviour consistent with the existing measurement items and means I don't have to invent any new context handling.

The new item goes after Measure Plant Error and before Frame Time Graph. The label has no ampersand, because both T and P already serve as accelerators in this submenu. The menu test's expected tree string needs "[920]Measure Terrain Popping" placed between 903 and 910. The script-side popping commands and the benchmark CSV columns change in their own files. The geomorphingCommand (921) menu entry is probably wired up separately, and that still needs a look.